On the report editor's report, band and control pages, components do not fit. Label captions taken from the text tables get clipped, radio group buttons are cut off, and neighbouring controls overlap or run past the page edge. Every component should show whole and apart from the others at the design sizes, so the pages read properly.

addTexts writes the default fonts into the TextMsg table. fntLabel, fntField, fntClmLabel and fntClmField are all DejaVu Sans at size 9, with fntClmLabel bold. The page layouts keep the original design geometry. At 9 points the text runs wider and taller than those rectangles allow, so labels clip and titled radio groups cannot fit their buttons. Making every rectangle bigger would mean redoing the whole design layout. Dropping these four defaults to 8 points instead brings the text back toward the design metrics and leaves the styles, including the bold, unchanged.

A smaller font alone probably does not cover everything. Captions from the text tables differ in length from the design captions, so the labels directly on each page need adjustSize when the form first shows. Lbl_B on the band page should probably be skipped. addRadioGroup also needs tighter grid margins, spacing and button heights. A test should open each page at a fixed window size and check four things. Every non-hidden direct child sits inside its page. No label is narrower than its sizeHint. No radio group or radio button is clipped. No two components intersect.